Building a dictionary list asks for its input file through a separate one-off open dialog that starts blank every time. The other file choices in the program share one common dialog that carries its last file name from use to use. The dictionary list should use that shared dialog too, so choosing files behaves the same everywhere.

Today `BuildDictionList` fills a fresh `FileDialogRequest` with `kDictionFileList` and `filterIndex` 1, calls `Prompt().OpenFile`, and keeps only `.path`. Nothing from that choice is kept for the next dialog, and the dialog takes nothing from earlier ones. The cover form worked around this with its own `gDialogFileName` global. The cover and query forms are now moving to the shared `CMDialog1()`, and they clear its `fileName` where they want a blank proposal. Using that one object here, rather than another private store, keeps a single source of file-dialog state.

I take `CMDialog1()`, set `filter` to `kDictionFileList`, and keep `filterIndex` at 1 explicitly. That matters because the shared dialog probably keeps whatever type it last showed. I pass `ShowOpen()`'s result through `ToPath` as before. I leave `fileName` alone, so the dialog probably proposes the last file chosen anywhere. The file needs the `CommonDialog` header.

A test should pin down three things. Building a list after another dialog has been used still opens on the dictionary filter at index 1. The chosen path lands in `gsInFile`. The shared dialog holds that choice afterwards.